The preset dock tests keep an HDRStatistic counter object whose storage is not tied to the test's temporary folder, so counters can leak between tests or land outside it. Each fixture should keep its statistics inside its own temporary folder and start from clean counters.

Today the fixture holds HDRStatistic as a plain member, default-constructed before SetUp has switched the current directory into the temporary folder. Its backing file therefore probably sits outside the sandbox. HDRStatistic is probably being changed to take a folder prefix with a trailing slash, and the other fixtures are moving to passing one as well. I can't pass folder.path() in a member initializer cleanly here. More importantly, one test resets counters by replacing the whole object, while the shell's m_pHDRStatistic must keep pointing at the same address. So I make the member a std::optional and emplace it in SetUp after mkpath, then point the shell at the contained object.

Members are destroyed in reverse order, so the shell and dock go before the statistic, and the raw pointer never dangles. The resetting test must switch to statistic-> access. It should also remove statistic.ini before each emplace, because a fresh object probably reloads earlier counts from that file. That test should pin down that each command bumps exactly one counter to 1 and leaves the others at 0.